The on-screen Gage R&R summary sheet gets its height from a fixed per-feature estimate, so the window can clip the bottom of the sheet or leave empty space below it. The sheet should be exactly as tall as what is drawn on it.

Today the header offers `summarySheetHeightTwips(featureCount)`, which returns 3312 plus 220 twips per feature. The window probably uses it to size the summary sheet. That is a guess that has to be kept in step with the summary layout by hand. The only test for it checks that the top-left of the last text item is above `summarySheetHeightTwips(300) / 20`. It ignores how tall that text is and is tied to one feature count. Rather than tune the formula, I'd measure the sheet. `SheetRecording` can track the lowest point it draws on: a text's top plus its font's height, or the lower end of a line. It can report that as `bottom()` in points. I'll cache font heights alongside `m_fonts` so each text item doesn't recompute metrics. I'll also remember the last font, since consecutive items usually share it. `clear()` has to reset all of this, and an empty recording reports 0.

The screen height in twips then becomes `bottom()` times `twipsPerPoint`. So that constant moves into this header, and the painter source drops its private copy. The screenshot tool can use the header constant too. The window code that called the old formula still needs a look to switch it to the recorded bottom. The old test assertion goes. A new test should pin down that `bottom()` includes the last line's font height and counts lines drawn below any text.